A notice title with no blanks in it, such as one very long English word or a long run of Japanese, is not laid out properly in the font-fitting label. At the smallest font size the word still does not fit, so it runs past the right edge of its box and is cut off without an ellipsis. The label needs to keep shrinking the font first. When the minimum size is still too wide, it should break the word inside and end the last allowed line with an ellipsis, so that every drawn line stays within the box. The height it asks for must match what it draws, so the message below the title never overlaps it.

Today `laidLines` always lays out with `QTextOption::WordWrap`, and every caller shares it: the fitting check in `measureFittedFontSize`, `heightForWidth` and `paintEvent`. With word wrap, a word wider than the line stays whole on its line. The fitting check already treats that as "does not fit" and steps the font down. Once the minimum size is reached, though, nothing else can give. `paintEvent` then draws the overlong line into a rect of `width()`, and the text runs off the right edge. The ellipsis only goes on the line at index `maxLines_ - 1`, and only when more laid lines follow. A single giant word can fill that line with no line after it, so no ellipsis appears at all.

What I want to change is how the text is drawn at the minimum. For drawing and for height I will lay out with `WrapAtWordBoundaryOrAnywhere`, which still prefers blanks but breaks inside a word that cannot fit. I'll add a `wrap` parameter to `laidLines` that defaults to that mode, so `heightForWidth` and painting pick it up without further changes. The fitting check must keep passing `WordWrap` explicitly. If it used the break-anywhere mode, every size would "fit" by chopping words, and the label would never shrink a long word before breaking it. Keeping the two modes apart gives the order I want: shrink first, break inside a word only at the minimum.

`heightForWidth` has to use the same mode as painting. A long word broken inside takes up more lines than word wrap reports. If the height were measured with word wrap, the widget would ask for less room than it draws. That is the overlap with the message below the title that I want to end. Both now go through the same default, and `heightOf` still caps the count at `maxLines_`.

The rule for what each line shows moves into a free function, `shownLine`. It returns the trimmed slice of the text for a line. For the last allowed line, when more laid lines follow, it returns the rest of the text elided to the width. The condition `index == maxLines - 1 && index + 1 < laid.size()` matches the old `shown < laid.size()` test at that index, because at that index `shown` equals `maxLines_`. I'm factoring the rule out so I can expose it through `shownLines()` and `shownFont()` on `AutoSizeLabel`. The layout-fault checker can then measure exactly the strings that get painted, in the font that paints them, instead of guessing. `paintEvent` uses `shownFont()` and the same `shownLine`, so the check and the drawing cannot drift apart. The local `QFontMetricsF` in `paintEvent` is no longer needed.

There are edge cases. A label with zero width or no text should still work: `width()` goes straight into layout, and the existing flow already handles that. The fault checker skips empty text. Japanese already breaks between characters under word wrap, so the fitting comment about measuring lines as laid out still holds. The elided last line is measured against the full width, and the ellipsis follows a whole character.

A test should use a 120-character title with no blanks, in both English and Japanese. It should check that every shown line of the title's label stays within its width, and that the message's top sits at or below the title's bottom, on both the narrow detail page and the desktop pane. The fault checker should flag any `AutoSizeLabel` whose shown lines are wider than the label. The test tool's notice command, probably reworked to add such titles, lets me look at the result by eye as well.